The container state machine for startup conditions should receive the process runner that runs the condition when it is built, rather than finding one some other way. The container directory that creates these machines should hand it the same runner. At the same time, the startup-condition tests are spread thin: the re-enable case and the "shell text changed under a running container" case each rebuild the same setup as a neighbouring test. Fold them into the tests they extend, so each behaviour reads as one story and the suite stays small.

Today the first startup-condition test builds the machine by hand, through containerSmFactory with config, status, runtime, the scheduler and the condition timeout. It does not call start(), because it wants to see that no process has been started yet: the first run of the condition happens on the next turn. The fixture's start() helper probably builds the machine the same way. The factory signature is gaining the process runner, placed just before the timeout, so this direct call has to pass the fixture's processes. I'll add a short comment saying why this test builds the machine itself instead of calling start(), since that is the easy thing to "tidy up" by mistake.

The other part of the work is making the tests tighter. ReEnablingEvaluatesTheConditionAgain repeats what ContainerStartsOnceTheConditionExitsZero already does: start, run, let the condition exit zero, run again. Only then does it disable and re-enable. I'll move its tail onto the end of the first test and rename that test to ContainerStartsOnceTheConditionExitsZeroEachTimeItIsEnabled. ShellTextChangeOfARunningContainerStopsThenWaits also starts from a running container, and NewShellTextRestartsTheEvaluationFromScratch already ends in containerRunning_. So its body can follow on there, under the name NewShellTextRestartsTheEvaluationFromScratchRunningOrNot. I could have turned these into parameterized cases, but the cases differ in sequence, not in data, so chaining them fits better.

There are edge cases to watch in the chaining. Once the first test's existing part ends, the probe is false and one condition process has been started. After disabling, running, enabling and running again, the state must be containerWaiting_ and processes.started must hold exactly 2 entries, the original run plus the fresh one. The count is cumulative now that it shares the fixture, so 2u is still right. In the merged shell-text test I'll clear the runtime calls before changing the params, so that only stopContainer(web) and removeContainer(web,true) are checked, not the earlier runContainer.

Other code has to change with this. containerDirSmFactory gains the same process runner argument, and its test fixture gains a FakeProcessRunner to pass in. Every caller of containerSmFactory and containerDirSmFactory in production code needs a look, so that the real runner is threaded through. In the other suites I'm doing the same kind of consolidation: the directory tests, the sub-agent resolution tables turned into in-test loops, and the hung-daemon limits.

The tests should pin down the behaviours that have to survive the folding. The condition is not run at construction, only on the next turn. The container starts once the condition exits zero. Re-enabling brings the waiting state and a second condition run. New shell text restarts evaluation whether or not the container is running, and for a running one it first stops and removes the container, then waits again.